The run status progress bar has two problems. In a dark appearance, its empty track is the same colour as the job list behind it, so the unfilled part of the bar disappears. And when a live run moves from queued or scanning to copying, the percentage label ends up sized and placed differently from a freshly built slot's. Both should look right and consistent.

In refresh(), the copying branch sets the bar's Highlight to the destructive theme colour. It leaves Base alone, and the bar draws its empty track in Base. In the dark, that is the list's own background, so the track shows no edge. I'll keep Base for light schemes. When Appearance::scheme reports dark, I'll use WindowText at 0.25 alpha. A faint text colour contrasts with whatever the background is, which is safer than picking a fixed grey. The text label gets setFixedWidth(36), but earlier statuses in a live run probably left it with a size policy that ignores width. Fixing the width alone doesn't undo that, so I'll also set a Fixed/Preferred policy.

Tests should pin both fixes. One drives a live slot through queued, running, scanning and transferring at 0.0, then 0.42. It expects "42%" with label and bar geometry equal to those of a slot created directly at 0.42. The other renders the view on a dark list and checks the contrast of the empty track against the background.